Message boxes that ask a question (such as "Discard the changes?") cannot say which button Enter presses, so Qt's own choice applies, and Yes comes before No. A user who presses Enter by reflex can throw work away. Callers need a way to name the default button, so that destructive questions default to No and Enter keeps the work.

Today LocalizedMessageDlg and PlainMessageDlg both go through Present, which hands the text, type, buttons and the localized flag to the installed presenter's ShowMessage. Without a presenter, it writes the text to stderr and returns mrNone. Nothing carries a preferred default button, so the GUI box keeps Qt's choice. I add overloads of both functions that take a TMsgDlgBtn and route them through a parallel PresentQuestion helper. That helper calls a new virtual ShowQuestion on the presenter and falls back the same way as Present. I leave the existing signatures and ShowMessage untouched so current callers and presenters don't change. ShowQuestion gets a default implementation that ignores the button and calls ShowMessage, so any presenter that doesn't override it still shows the box as before.

Other code has to change too. The GUI presenter needs to find the push button for mbYes, mbNo, mbOK or mbCancel and make it the default. A button the box lacks, or 0, should leave Qt's choice alone. The test recorder should store the requested default so callers can be checked. The GUI test should send Return to the shown box and check the result: No when No is asked for, Yes when no default is given, and OK when the default names a missing button.